Output windows can now hold a stream as SubRip, WebVTT or Advanced SubStation Alpha as well as STL. File > Save As still behaves as if every window were STL: the dialog does not offer the window's own file type, and a name typed without an extension gets none. After editing such a window, Save As should suggest the window's title, offer the window's format with its extension as the default, and write the file the way that format is exported. Afterwards the window should count as saved and be titled with the new name.

Today every save question comes from `exportAsQuestion(suggestedName, folder)`. It fills in the title, prompt, action caption, suggested name and folder. The `filter` field is documented as belonging to open dialogs only. `saveFileName` sets neither a name filter nor a default suffix on the `QFileDialog`. So the dialog knows nothing about the format of the window it saves. Now that the main window lets the user pick among four formats, an edited `.srt` window can end up saved under a name with no extension, or with STL's.

The cause is that the save question carries no format. I will give `exportAsQuestion` an optional format argument and fill in `filter` as "Display name (*.ext)" and a new `defaultSuffix` from it. `saveFileName` then applies both to the dialog, and only sets the filter when it is non-empty. I could instead always derive the format from the suggested name's suffix, and I keep that as the fallback when no format is passed, with STL as the last resort. An output window, though, knows its own format and should say so explicitly. A title that happens to lack an extension, or carries a misleading one, should not decide the file type.

The encoding on disk must follow the format's export rules, not one fixed rule for all. STL and ASS start with a UTF-8 BOM and SRT and VTT do not. SRT and ASS turn line feeds into CRLF and VTT keeps bare LF. The STL script already uses bare CR and keeps it. So the save path has to go through the same writer that exporting from the main window uses, and that path still needs a look. One edge case is text typed at the very end: in SRT the "!" comes after the final line break, so the conversion has to treat appended text like any other and not drop or move it.

For the test I add a data-driven `saveAsInTheFormat` with one row per format. Each row builds a window with `data.outputFormat = formatById(format)` and a title ending in that extension, and checks that `&w->format()` is the pointer it was given. It then moves the cursor to the end and types "!", so the window is modified. It triggers `Command::FileSaveAs` through the menus rather than calling `bExportAsDialog` directly, so the menu route is covered too. The test file needs `formats/outputformat.h` for `formatById`.

The assertions check the last recorded `FileQuestion`. Its suggested name must be the title, its filter the exact string such as "SubRip (*.srt)", and its default suffix the format id. The written bytes must match, BOM and line endings included. `isModified()` must be false and the title must become "edited.<ext>". These together show that the format reaches the dialog and the writer, and that a successful save still updates the window's state.